Several Windows platform sources and tests do not match the project's formatting style. Long calls, casts and conditionals are wrapped by hand in a way the formatter would change, so a format check flags them. Reformat these spots so the files pass cleanly, with no change in behavior.

In WindowsProcessService::CreateProcessA, the call to ::CreateProcessA keeps its arguments aligned under the opening parenthesis. That pushes the first reinterpret_cast onto its own line and spreads the call over several rows. The formatter probably prefers to break after the opening parenthesis and pack the arguments at a fixed continuation indent. The fix is a plain re-wrap. The same kind of re-wrap applies to the ternary in the ASPI test's Control helper, the RtlGetVersion lookup and the std::string built from the manifest resource in the startup test. Other files may need the same treatment, and that still needs a look.

I am not touching any logic. The casts, argument order, the kFalse return and the copying of the process information stay exactly as they are. Renaming or restructuring would mix real edits into a formatting pass. No new test is needed. The existing tests should build and pass unchanged, and the format check should report these files as clean.